The zip reader's tests leave two behaviours unpinned. When reading the central directory fails, a second open on the same reader should fail the same way, with the same message. It should hold no entries after either attempt and should keep its archive name. The causes that matter are two headers for one entry, a Zip64 entry, a volume not supplied mid-directory, and a cancel during recovery. Separately, extracting a multi-volume archive must never ask for a disk past the last volume, even when an entry's sizes or start disk claim otherwise.

The reader already refuses Zip64 archives, and an existing test builds one inline. It takes a one-entry archive, rewrites the central header with a Zip64 extra field and all-ones sizes, then checks that OpenZip throws "Zip64 archives are not supported". The new directory test needs that same archive as one of its cases, so I am moving the construction into a helper that returns the bytes. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The ReadCentral check therefore becomes EXPECT_TRUE. The Zip64 test then only opens that archive.

The first new test opens each broken archive twice on the same TZipReader. After each attempt it checks the exception message, that Count() is 0, and that ZipName() is unchanged. There are four ways to fail. For the duplicate case, I zero the four bytes at offset 42 of the second central header. That field is the local header offset, so both entries then point at the same local header, which should give "Duplicate object index". The Zip64 archive comes from the new helper. For the multi-volume case, OnGetNextDisk answers disk 2 and returns an empty name for any other disk, which should give "User canceled loading new disk.". For the damaged archive, one local header is followed by 100000 bytes of filler. It is read in izAssumeBad mode with hooks that cancel, which should give "User Aborted Operation". The test does not care how the reader cleans up internally, only that a retry sees the same state as the first attempt. That is the property a caller relies on when it offers "try again".

One edge case is the cancel hook. It fires at a fixed pump count, so I re-arm it before every open with CancelAt = Pumped + 2. Without that, the second open would not see a cancel at all. The hook object is shared across cases, but only the recovery case installs it, so re-arming it for the other cases does no harm.

The second test covers volume requests during extraction. OnGetNextDisk always answers with a file that exists: disks 1 and 2 map to their own volumes, and anything from 3 up maps to the last one. A reader that trusts bad numbers would therefore keep going rather than stop on a missing file. I record every disk asked for and check that the largest is 3. There are two corruptions. First, patching the first two bytes of the last volume to 0xFFFF should make the first entry claim more data than the remaining volumes hold. The run must end in EFatalUnzipError with "Premature end of file reached". Second, setting the central header's start-disk field (offset 34) of the second entry to 5, i.e. disk 6 of 3. With DoAll on, that entry should fail through OnEntryFailed with "v2.txt: refused, it starts beyond the last volume" while the rest continues.

Where exactly the reader decides to stop is something I still need to check in its volume-switching code. The test pins only the observable bound and the messages. That leaves the reader free in how it enforces them.

The only other edit here is including <algorithm> for std::max_element. The existing SplitArchive, Sample, THooks and MessageOf helpers appear to cover everything else the new tests need.